Test files across the ranging and transport suites each carry their own copies of small helpers, such as building a Meta from two transceivers, checking which error kind a Result holds, and waiting on a condition. These helpers live under different namespaces. They should come from one shared place under one namespace, so the copies stop drifting apart.

Right now this test file pulls error_of from testing via "support/result_checks.hpp". It also defines its own fails_with template, which returns true when the result is empty and its error is of kind K. Its meta helper fills transceivers[0] and [1] field by field: ids first and second, antenna ids 0 and 1, plus the measurement_id. Other ranging tests have the same fails_with and near-identical transceiver/meta builders, and the transport tests reach wait_until and NamedPortLister through transport::testing. The fix is a shared test_support namespace with meta_builders.hpp and result_checks.hpp. I am keeping this file's local meta wrapper because its argument order differs from the shared one: measurement_id comes first, and it takes raw ids that map to antennas 0 and 1.

The shared transceiver also takes a group_id that defaults to 0. One file earlier set group_id explicitly, while this file never set it. I need to check that the shared builder's default gives the same transceivers this file built before. Every other file that uses the old testing:: names or the old include paths has to move over too, or the build breaks. The existing tests passing unchanged is the check.